A quiz saved in a folder whose name contains a dot does not behave properly. This is common on our machines, for example home folders like anne.smith or class folders like class.7. The trouble is worst when the player is started with a relative quiz path from another folder. The score log should always be written beside the quiz, named after the quiz file up to the first dot in its file name. It should never land in a parent folder or in the folder the program was started from. The quiz should open and its media should play.

Today the log's name is worked out by cutting the path at its first full stop, and that cut looks at the whole path, not just the file name. So /tmp/x/a.b/c/quiz.exm gives a log at x/a.log, beside the wrong folder. The command-line check in the player and the log viewer seems to use the same first-dot reading. That is probably why a path like /home/my.quizzes/math.exm, or a log in class.7, was turned away. On top of that, a relative command line such as ../x/a.b/c/quiz.exm is read as typed. Any rule that looks for the first dot then runs into the ".." and the dotted folder names before it ever reaches the file name.

I could add special cases for leading ".." segments. The sounder fix is to make the command-line path absolute first, using only its first line, and only then apply any rule. After that, the first-dot rule looks only at the file name: my.quiz.exm gives my.log in the same folder, and /a.b/noext gives /a.b/log. Both the player and the log viewer take their command line this way. For File > Open in the player I still need to check that the same log path comes out.

For the end-to-end test I want a real dotted tree, x/a.b/c, holding a quiz and its wave file. The current directory is set to a separate dotted folder, my.dir, and the program starts with "../x/a.b/c/quiz.exm". The test should check four things. The quiz opens. The preview button reads "Play Sound". Answering ends with the "Your Score!" message. Exactly one entry for Ann lands in x/a.b/c/quiz.log. It should also check that neither x/a.log, where the old rule would write, nor a log beside my.dir, where a rule applied to the start-up folder might write, appears.